The "Configure converters" command in the main window's menu has nothing behind it that persists. Saving a JPEG or TIFF always starts from the library's built-in quality and compression, unless the picture carries its own option text. Users want to set their preferred JPEG quality and TIFF compression once and have every later save start from them, including after a restart. A picture's own option text should still override these defaults, and cancelling the settings dialog should leave them untouched.

Today ImExp_WriteFile parses the caller's option text with WriteOptions::FromText. That function begins from a freshly default-constructed WriteOptions, so any word the text does not mention falls back to the hard-coded values. Nothing can change that starting point. The save-options asker only edits a single save, and the menu command calls a frame-local callback that is probably unset. To fix this, the library needs a stored default that parsing layers the text over.

I will give FromText a base argument and copy it before reading words. I will also keep a one-argument overload that passes WriteOptions{}, so existing callers keep their current behaviour. The defaults live in a function-local static with getter and setter, in the same style as the Asker() static. I considered having the application patch option text before each save, but that spreads the logic to every caller. Keeping the default inside the library means ImExp_WriteFile picks it up on its own. The save-options asker then runs on the merged result, so its dialog opens already showing the defaults.

The library cannot show UI, so I will add a configurer callback, again std::function and unset by default. ImExp_ConfigureConverters copies the defaults, lets the configurer edit the copy, and commits only on true. It returns 0 when no configurer is set or the user cancels. On the application side, the app loads the defaults from a "Converters" profile section at startup and saves them when the dialog confirms. It clears the configurer in the destructor, and the frame's menu handler calls the new entry point.

Tests should pin down several things. FromText with a base keeps the base fields the text omits and overrides the ones it names. A null text returns the base unchanged. ImExp_ConfigureConverters returns 0 and leaves the defaults alone both when no configurer is set and when the configurer returns false. A confirmed change is seen by the next ImExp_WriteFile call.